When saving a contact group fails because the database refuses the insert, the group editor should not be lost. Today a refused store can throw the user's input away or leave things inconsistent. What is wanted: the database's error message is shown once, the editor stays open with what was typed, and pressing OK again after the database accepts the insert stores the group exactly once. Users should not have to retype, and retrying should not create duplicates.

The behaviour I want is this. When the store fails inside the OK handler of TfrmContactGroup, the dialog stays visible, edDescription keeps its text, and the database error goes to the user as a single message box. A second OK then stores the group normally and EditContactGroup returns true. The OK path probably closes the dialog, or commits its state, before it knows whether the insert succeeded. That leaves two risks. The dialog may close on failure, or a half-done first attempt may leave state behind that makes the retry insert twice or fail. I still need to check how the form's OK handler and the business object's store handle exceptions and transactions. The fix should roll back the failed attempt, report the error, and call accept only after a store that worked.

To pin this down, the test creates a Firebird exception E_REFUSED and a BEFORE INSERT trigger on ContactGroups that raises it. In the modal callback it types "Pers", clicks OK, and records whether the form is still visible and what the description field holds. It then drops the trigger and clicks OK again. It asserts that there is exactly one box and that its text contains "Refused". It also asserts that the Groups() listing holds the single row "1:Pers:0:-:-:-:16777215". Between them, these catch a lost dialog, lost input, a silent failure, and a duplicate row.